When the folder tree is read again from the disk, whether by a refresh or after a document's kind is changed (for example a .txt document turned into .rtf from the document menu), the folders the user had opened do not all come back open. The tree should keep every folder that was open, including ones nested below a folder the user has since collapsed, and list their contents anew so files made elsewhere show up. A folder that vanished in the meantime should be skipped quietly, with no message, and the current document should stay selected.

As I understand it, rereading the tree builds the nodes afresh from the disk, and open folders come back only where something else reopens them, such as the path down to the current document. An existing test that drops a file from elsewhere into the store expects "other/" to end up collapsed after the reread, while "A/B/" (which holds the current document) is open. That expectation matches a tree that forgets the user's open folders, and it is the behaviour I want to end. That test should now expect "other/" to stay open.

The fix I'd reach for is to record, before the rebuild, the key of every node that is expanded, and after the rebuild to open each recorded key that still has a node, listing its children then. The "expanded" state counts here, not visibility. A folder under a collapsed parent keeps its own expanded flag, and the user expects it to be open again when the parent is reopened. So "other/deep/" must come back open while "other/" stays closed. I won't just expand the current document's path, because that is what loses the rest. Keys whose folder is gone must be passed over without reporting anything. New files in a reopened folder must appear, which means the folder is listed again rather than its old children being reused. The current item must still be the current document, which for the kind change is the new "note.rtf".

The test should be data-driven over both routes, refresh and change of kind. It opens "A/", "A/B/", "other/", "other/deep/" and "gone/", collapses "other/", deletes "gone", and adds "A/B/new.txt" on disk. After the reread the open set is exactly "A/", "A/B/" and "other/deep/". The new file is found, the current item matches the document path, and no messages appear. I still need to check that both routes go through the same rebuild, so that one fix covers both.